The first frame that keeps a copy of the picture for partial redraw stalls noticeably. The driver's first copy into that kept picture takes far longer than later ones, so the hitch lands on a visible frame instead of during start-up. The idle frames after init, which already build the other render targets piece by piece, should also absorb this first-copy cost unseen. That background work must never overwrite a kept picture that has already been shown: the next idle partial frame has to show the real kept picture around its dirty rectangle.

Today the frame hooks after init first build the output target in pieces, then scratch1 and scratch2. targets_done is satisfied once next_output is clear and both scratch pointers exist. The kept copy, kept_fb with its renderbuffer, is only created by make_kept when a partial redraw first wants it. The first blit into it happens inside resolve_kept on a real frame. That first copy is the slow one, so the stall reaches the screen. The cure is to move both the allocation and one throwaway copy into the hooks that already run after init.

I'll add a kept_warm flag. It means the driver has already done its first copy into the kept picture. resolve_kept sets it, because a real kept picture counts, and drop_kept clears it with the rest of the kept state. targets_done then also requires kept_warm. make_targets_later gets two more steps once both scratch targets exist. On one frame it calls make_kept, and on a later frame it runs a warm-up that blits the whole output framebuffer into kept_fb. I keep these on separate frames so no single frame pays for both. I considered doing the warm blit inside make_kept, but make_kept is also the lazy path taken on a live frame, and its cost belongs in the background. The warm-up sets neither kept_valid nor kept_owner, so the junk it copies is never treated as something to show.

The warm-up needs care at the edges. It blits only while kept_warm is false, so a picture already resolved by a real frame is never overwritten. That matters because the hooks can still be running after the first partial frame. The blit must cover the whole window whatever scissor is active, so it runs under NoScissor. It then unbinds both framebuffers, resets bound_fb to 0 and checks GL errors. If make_kept fails, kept_broken stays set, and the warm-up still marks kept_warm true so the hooks can finish. After each step the hook is stopped once targets_done holds. Any other place that stops the targets hook probably needs a look so it doesn't stop early. I'll also add a trace span around make_kept and one around the warm step, so the cost is visible.

The test should run with 4 samples and with none. First an idle frame for an owner is shown in one colour. Then the output is bound and cleared to a second colour that is never shown. Enough frame hooks run to finish the targets, and scratch_made is expected to be true. A following idle partial frame in a third colour should show that colour inside the dirty rectangle and the first colour near the edge. That proves the warm-up did not overwrite the kept picture.